When an element's content consists only of control bytes (a lone carriage return, or bytes such as 0x01, 0x0c, 0x1b, 0x1f mixed with spaces), the tokenizer still emits a text token, and that token is empty. Content made only of spaces, tabs and newlines produces no text token at all. Control bytes are already trimmed like spaces at the edges of real text, so a run of them alone should count as blank too. Consumers should not receive empty text tokens, for example between `<A/>` and `<B/>` separated by `\r\r\n`.

The tokenizer's expectations show that control bytes already behave like blanks at the edges of text. `\x01 été \x02` yields just `été`, `\x1f!x!\x20` yields `!x!`, and the stray carriage return in `x\r\r\ny` becomes a space. Purely whitespace input such as spaces, tabs and newlines gives only EOF. But `<A>\r</A>` yields `T:@3,3`, and `<A/>\r\r\n<B/>` yields `T:@4,1`. So the decision on whether a run of character data is worth a text token is probably made before or apart from the step that turns control bytes into spaces and trims them. A control-only run therefore slips through, is trimmed to nothing, and is still emitted.

I could widen whatever character test decides "blank" so that it includes control bytes. The simpler and sturdier rule, though, is to decide after trimming: if nothing is left, emit no token. That keeps one definition of what gets trimmed and cannot drift from it. I need to check where the blank decision lives and make sure the line and column tracking for the following tokens stays unchanged. The expected positions for `E:A@3,6` and `M:B@4,4` do not move. An embedded NUL between real characters (`x\0y`) must still be kept as text, so only leading and trailing runs are affected.

The tests should replace the two empty-token expectations with nothing. They should also add a case with a lone `\x13` in one element and a mix of spaces and several control bytes in a second element, each producing only begin and end tokens. A comment should state that control-only text is blank, like spaces.